When a viewer session ends while the host is flooding it with chat, notices, file events or permission and recording changes, the console keeps printing every queued line until the queue runs dry. It does this even after the exit patience has run out, so the command can hang far past the time it was told to stop. The session's event channel now also collapses floods into "newest state plus count" and "N lines not shown" markers, and the console needs to report those faithfully. Wanted: the command ends on time, and whatever is dropped gets summarised by kind. The lines that decide how the command ends must still appear in full: requested files, the --ls answer, a stopped recording, an unforwarded port and an unwritten history.

Right now ConnectConsole::finish drains session.next_event(until) and prints every event except frames and cursor updates. Requested transfers go through transfer(), Failed prints its text, and everything else goes through print_only. Nothing in that loop checks whether the deadline has already passed. next_event hands back whatever is already waiting, so a backlog of thousands of chat lines gets printed one by one long after the patience is over. In handle, every CursorArrived adds exactly one to stats_.cursor_updates.

The channel has changed around the console. Cursor, grant and recording events now wait as their newest value and carry how many they stand for. CursorArrived has a count, and PermissionsChanged and PeerRecording have a superseded count. Bounded line classes can also be replaced by a NotShown marker that gives a kind and a count. The console has to show these honestly. The cursor stat adds cursor->count. A superseded grant or recording prints a "... N earlier ... were not shown" line before its own line, which is what with_superseded does. A NotShown event prints through not_shown_line with "the host" as the peer. A zero superseded count prints only the line, as before.

For finish I check, on each event, whether we are still inside `until`. Inside the deadline, everything prints as it does today. Past it, I don't drop lines silently. I count them by Unshown kind in a small Unprinted accumulator and print one summary line per kind at the end. The accumulator is a fixed array indexed by the enum up to Unshown::recording, which is probably the last enumerator; that needs a check against the enum. When a PermissionsChanged or PeerRecording event goes unprinted, it adds 1 plus its superseded count. A NotShown marker adds its own count under its own kind. That way, earlier drops and late drops add up into one number per kind instead of printing two messages.

Some events must print no matter the time, because they decide how the command ends. A Transfer with a nonzero request is one, and so is a Listing answer when listing_ is Listing::Asked. Failed, which is the unwritten history, is another. The new static undoes() covers an OwnRecording that stopped and a Tunnel with not_forwarded. These match what the channel traits keep, and they agree with the kept lanes for requested transfers and unforwarded tunnels. Frames and cursors are still skipped with continue. I considered just stopping the loop at the deadline, but that would lose the outcome lines and leave the queue unread. Counting keeps the run short and still tells the user what was skipped.

There are edge cases. The Listing check uses is<TransferEvent::Listing> on moved->event. A Progress transfer with request zero that shows up late is counted as files, and so is any other unrequested transfer. The ordering also matters: outcome lines print as they arrive, and the summary comes last.

Tests should cover a few things. The first is the print-only lines for NotShown with a thousands-separated count, a superseded grant and recording with singular and plural wording, and cursor_updates summing the counts. The second is finish called with zero patience over a real channel holding 5000 chats, a notice, a failed requested file, a superseded grant and a Failed history. The requested file and the history should print, and only the counted summaries should follow.